The UTF-8 helper source does not match the project's formatting rules. A short function sits on a single line, and an expression is wrapped even though it fits on one. The wanted outcome is a consistent layout, so that a formatter check passes and later diffs only show real edits.

Right now `IsContinuation` is written as a one-line body in the anonymous namespace. In `Mid`, the `end` computation is split over two lines: the ternary that picks `text.size()` when `count` is `std::string::npos` and otherwise `Offset(text, first + count)`. The project's formatter settings probably no longer allow short functions on a single line, and probably use a column limit wide enough that this ternary fits on one line. Other sources have the same drift, such as the one-line `IsBlank`, `IsDigit` and `FormatAmount` helpers. So I would rather run the formatter over the tree than hand-edit this file. That keeps every file consistent and stops the next formatting run from producing noise.

This is layout only. The mask test in `IsContinuation` and the ternary and substring logic in `Mid` keep exactly the same tokens, so no edge case can shift, including the `npos` path and offsets past the end. No new behavioural test is needed. The existing UTF-8 tests should pass untouched, and a format check in the build would keep the layout from drifting again.